The grid property-save code keeps its own way of storing and reading a grid's cell-parameter rule lists. It round-trips them through an in-memory ini and copies sections into the store by hand. Other components store the same rule lists through the rule list's own storage routines for a property-save file. The two paths can drift apart in format and in edge-case handling. Grid rule lists should be saved and restored exactly the way the rule list itself stores them on that store, so there is one format and one set of rules.

Right now `TvDBGridsPropSave::SaveCellParamsCondList` asks the list for its ini content with `StoreToIniContent`. It loads that into a `TMemIniFile`, then walks every section and value and writes each one into `PS->IniFile()`. The read side is the same idea in reverse. It reads the "CellParamsCondCount" ident, trims the count with `ExistingCount` down to the sections that really exist, and returns early on zero so the designed rules stay. Otherwise it rebuilds an ini from the `GetCellParamKey` sections and hands it to `LoadFromIniContent`. Both methods also return silently when `PS->IniFile()` is null. This is a second copy of the rule list's storage logic, and it only works for ini-backed stores.

I want both methods to hand off to the free functions `::SaveCellParamsCondList` and `::ReadCellParamsCondList` that take the `TPropSaveFile`. The methods would keep only the null checks on `PS` and `CondList`. I use the global scope qualifier because the member functions share those names and would otherwise call themselves. I am not fixing the copying code in place, because that would keep two formats that can still diverge.

Whatever moves out has to be covered by those functions, which I still need to check. That covers the "count of 0 keeps the designed rules" behaviour, clamping a negative count, stopping at the first missing section, and the key and ident naming, so that existing saved files still load. Dropping the `IniFile()` check means non-ini stores now reach the shared routine, so I should confirm it copes with them. `ExistingCount`, `GetCellParamKey` and `Ident` may lose their callers in this file. A test should save a grid's rule list, read it back into a fresh grid, and compare. It should also check that a zero or missing count leaves the designed rules untouched, and that a file written the old way still reads correctly.